Loading a phone list file that is taken for UTF-8 on a guess is slower than it should be. Every chunk is scanned once to check that it really is UTF-8 and again to convert it to CP949, even though the fast table conversion already proves the same thing. The file should be checked and converted in one pass where the table handles a piece, with the same bytes and the same verdict on whether the guess held.

Today `readConverted` feeds each raw chunk to the `Utf8Detector` before anything else. It then calls `convertToCp949`, which on this platform first tries a private table conversion and falls back to iconv. The table conversion already decodes every sequence strictly: it refuses invalid or cut-off ones, four-byte characters and anything the table lacks. So when it succeeds, the piece is known to be valid UTF-8 of whole characters, and the detector's own scan repeats that work.

I plan to make the table and the table conversion reachable from the store side. `cp949Table` returns the table, which is empty on Windows, where conversion already goes through UTF-16 in one call. `convertUtf8ByTable` also reports whether any three-byte character occurred. The reader tries the table first for UTF-8. On success it tells the detector only that "wide" flag. Otherwise it feeds the piece and calls `convertToCp949`, which becomes plain iconv. The detector is now fed only the whole-character piece being converted, not the raw new bytes. Whatever is carried over reaches it later as part of a piece. A character cut at the end of the file still reaches `feed`, so it still fails the guess. An empty table always takes the fallback.

The old test compared each character converted alone with all of them converted together, plus one four-byte character. That no longer checks the table, because `convertToCp949` stops using it. The test should instead pin down three things. First, table output per character equals iconv's output for the whole text. Second, `wide` is set exactly from U+0800 up. Third, where a table is not empty, the text it converts is longer than 2350 three-byte characters.